When a real-time block is built while a nonlinear device, such as an op-amp input stage, is off, that device writes zeros into the Jacobian at build time. Once the device starts to conduct, those entries are not cleared between evaluations and pile up, so Newton stops converging or drifts. A block must keep stepping correctly however its devices were biased at build time.

Today Block::build evaluates the system once with eval_mna at the initial point and hands the resulting Jacobian to FixedLu::create, so the LU plan and the set of entries that get cleared before each evaluation come from the values at that point. The replan path in check_plan does the same thing with FixedLu::create. A device that is off at build time contributes numerical zeros there, so its positions drop out of the structure. Once it conducts, the law writes into slots that are never reset, and the entries accumulate across evaluations. I will use the sparse evaluation, eval_mna_sparse, to collect every position a device law can write into ws.nz_positions, even where the value is zero right now. Then I will plan the LU over that structure rather than over the nonzero pattern. Both build branches, the fast-path form and the plain mna, and the replan in check_plan have to use this same structure.

The test builds a resistor network around testing::amp_opamp with node 1 started at 0.5 V, which drives the input stage hard into its current limit. It then feeds zero input for 64 samples. Every step must converge, and all three unknowns must settle below 1e-3 in magnitude. It runs once with sw_topology false and once with it true, so both build branches are exercised.